The trailing "version 0 only" / "version 1 only" comments on the SerEnvironment fields are aligned inconsistently, so this header does not match what the project's formatter produces. It should be brought into line with the formatter's output, as the surrounding sources are, so format checks pass and future edits stay free of whitespace noise.

In SerEnvironment, the trailing comments on variables_len, ghosts, binary_is_inverted and next_idx are padded to one column. The comment on inverted_binary_names sits further right, because that line is longer. The formatter aligns trailing comments only within consecutive commented lines. The uncommented inverted_binary line splits the block in two. So the formatter wants variables_len and ghosts aligned tightly with each other, and wants binary_is_inverted and next_idx aligned with inverted_binary_names. Other files probably need the same kind of treatment: wrapped long calls, split one-line bodies, sorted includes, one case label per line.

I am changing whitespace only. Field names, types, the default of zero for variables_len, and the comments' wording all stay as they are, so behaviour and serialization cannot change. I am not reordering fields or adding a comment to inverted_binary to force a single alignment group. That would go beyond matching the formatter. No new test is needed. The existing serialization tests should still pass, and a formatter check on this file should report nothing.